Two shark illustrations have anatomy that reads wrong. In the nurse shark, the pectoral fin hangs down like a long paddle. It should look spread towards the viewer and foreshortened when seen from a little above. The fin also seems pasted onto the flank rather than growing from it. The gill slits sit too far back and too high, and the body's light and shade is too flat.

In the bonnethead, the shovel-shaped head is a plain curve, without blunt corners where the eyes sit. The eyes and nostrils are tiny marks, and the dorsal fins look thin.

These are identification pictures, so the shapes need to be right.

In paintNurseShark the pectoral is a smoothClosedPath whose points run from (62,197) down to about y 234. Seen from slightly above, it reads as a paddle hanging down. I will keep its root points at (62,197) and (98,206), where paintFirmFin takes its base line. The lower edge comes up to about y 224.5 and the tip pulls in to about x 117. That makes the fin broad but short. The three highlight and shadow strokes clipped to the fin have to be redrawn to follow the new outline, or they would run off its edge. I will also soften the leading-edge highlight.

The fin looks pasted on because paintFirmFin fills it with plain flank while the body beside it is shaded. I will fill it with flank blended a quarter of the way towards back and darkened slightly, so its root matches the lower flank. I also want a crease where the body folds over the fin root. I will stroke it twice, a broad soft band and a thin darker line, clipped to trunk.subtracted(pectoral) so it never lies on top of the fin. A stroke left unclipped, or clipped only to trunk, would cut across the fin.

The gill slits currently start at x 86 with 5.2 spacing and tops around 178. That puts them at mid-flank, well behind the eye, which is drawn at x 46. Nurse shark gills sit low and a little behind the eye, with the last two over the front of the pectoral. I will move the start to x 60 and use 4.6 spacing, with a smaller squeeze for the last two. Both tops and lows drop by a couple of units. I will check that the fifth slit still lands over the fin's leading part near x 75 and does not fall inside the fin.

For the body, I will strengthen the upper highlight and the lower shade glows. I will add a third, darker, squashed glow along the upper back at (130,156) so the trunk rounds from back to belly.

For the bonnethead, the mirroredOutline currently bulges to x 37 around y −128 and then curves straight back to the neck. I will reshape it into an even frontal arc ending at a blunt corner near x 39.4. Behind the corner, the rear edge runs in almost straight to x 24. Because the eye sits on that corner, the eye's translate must move out from 35.5 to 37.6, and the eye grows to 3.6 by 1.9 so it shows from above. The eye alone would look stuck on, so I will add a brow: a small pale glow and a dark arc, clipped to body so it stays inside the head. The nostrils become a shaded groove along the rim, a dark slit, and a lit lip just below the slit, all inside the new front edge at about y −153.

The dorsal fins look thin because thick is 1.0 + height × 0.16. I will raise it to 1.2 + height × 0.26 and deepen the cast shadow alpha from 18 to 26. The highlight pen width already derives from thick through std::max(0.5, thick × 0.35), so it scales with the fin.

There is no numeric behaviour to assert, so a test should be a rendered-image check of both sharks. It should confirm that the pectoral's bounding box now ends near y 225 and that nothing is drawn outside the scaled canvas. Comparing against a reference image would catch regressions in clipping, such as the crease spilling onto the fin or the brow spilling past the head edge.